The differential test that compares our pattern engine with PCRE2 only feeds short random inputs. Repetitions never have to take and then give back long stretches of text, so a backtracking or counted-repeat bug that shows up only on long inputs would go unnoticed. I want a second comparison, using the same generated patterns, on inputs made of a few long runs of single bytes (hundreds of bytes each). It must stay fast even where PCRE2 itself backtracks for a long time, and it must still check that a meaningful share of inputs actually match.

Today one test, SameMatchesAndGroupsAsPcre2, does all the work. It seeds an mt19937, generates 6000 patterns, compiles each with PCRE2 using PCRE2_DOTALL and PCRE2_DOLLAR_ENDONLY, and runs 16 RandomInput strings against both engines, comparing start and end positions for every group. RandomInput draws from a small mixed alphabet to make short strings, so a quantifier never has much to consume. The PCRE2 glue sits inline in the file: deleters, ReferencePositions (which maps PCRE2_ERROR_MATCHLIMIT to "gave up"), EnginePositions, and the compile call.

What's missing is long repetition. I'll add an input generator, LongRunsInput, that makes one to four runs, each a single byte from "aabbc1 -A" repeated 1 to 300 times. A pattern like a+ will then grab and release hundreds of bytes. I keep the alphabet small and biased toward a and b so the generated literals still hit often enough to pass the match-count check.

I don't want two copies of the loop, so the body becomes CompareWithPcre2. It takes the pattern count, the inputs per pattern, the input generator as a std::function, and an optional PCRE2 match limit. It returns a Tally of compared patterns, matches, mismatches and give-ups. Each TEST keeps its own constants and assertions: more than half the patterns compared, and matches above compared × inputs / 4. The summary printf moves into the helper, and I add the missing <cstdio> include. Because the helper returns a value, gtest's ASSERT_NE can't be used there, since it only works in void functions. The "PCRE2 rejects" check becomes EXPECT_NE followed by an explicit continue, which also lets the run go on to other patterns. Patterns PCRE2 rejects as too large, and ones our engine rejects as kPatternOperandCouldBeEmpty, are still skipped as before.

The PCRE2 plumbing moves into a shared pcre2_reference.h, with a Pcre2Reference that owns the compiled code and exposes code(), error(), groups() and Find(). Positions and EnginePositions go there too. That header still has to be written so it keeps the same compile options and the same meaning for results: empty for no match, nullopt when PCRE2 gives up. On top of that it needs to apply a match limit through a match context when one is given, with 0 meaning PCRE2's default. The namespace becomes brimsel::test, probably to match that header. I need to check that the unqualified engine names still resolve from the nested namespace.

The limit matters for the long-run test. With PCRE2's default limit, some patterns on 300-byte runs take a very long time before PCRE2 stops. I'll set kReferenceMatchLimit to 100000 and count those cases as reference_gave_up rather than mismatches, so the test only skips a comparison PCRE2 can't make and never fails because of it. The first test passes no limit and keeps its behavior.

Edge cases: the random generator is shared between patterns and inputs, so the long-run test's pattern sequence splits from the short test's after the first pattern. That's fine, because each test is deterministic from kSeed. The mismatch cap of 10 stays, so one bad case doesn't flood the output. The new test uses 1500 patterns × 6 inputs to keep runtime reasonable. It should pin down that group positions agree on long runs, and that enough of them really match to make the comparison meaningful.